When a large project file is opened, the editor shows only the loading view and a black preview until every media file has been unpacked, and nothing tells the user how far along the open is. The project's own data, meaning its clip list and its cover picture, are read much earlier. The editor should show the timeline and that first picture as soon as they are known, and keep the picture up until the player actually draws video, so the preview never flashes black. Long opens should also show their progress. The editor stays locked until the open ends.

Today the video widget holds a set of native surfaces that VLC draws into. setMediaPlayer hands the player this widget and nothing more, and raiseSurface and resizeEvent manage only those surfaces. Until the player produces a picture, the widget's black background is all there is to see. On the main content side, openProFile waits for sig_OpenSuccess before it calls updateView. The progress signals are only logged with qDebug, so a long unpack looks like a frozen black window.

The project data is available before the media are, so the manager can emit sig_ProjectRead with the clips and the cover. showOpeningProject then lays out the timeline the same way updateView will at the end: scale 1.0, the same avDatas, the max video size and the preview size. That lets the blocks survive the final refresh. I move the max-size loop out of refreshFromProject into takeMaxVideoSize so both paths compute it the same way. Before any video exists, the cover has to appear in the preview. I could paint it on the video widget itself, but VLC's native surfaces sit on top and would hide it. So the picture needs its own child widget with its own native window, raised above the surfaces, sized to contentsRect. It should be transparent to mouse events and paint opaquely: black fill plus the image scaled with KeepAspectRatio and centred. I create it lazily, because most sessions never need it.

The hard part is when to remove it. If I hide it the moment playback is set up, the preview goes black between the vout becoming live and its first frame landing. The player emits vout with a count, so I hide the poster kPosterOverlapMs (120) after a vout with count above zero, but only if the poster is still showing. Because the vout connection is made in setMediaPlayer, swapping players must disconnect the old player's vout from this widget before connecting the new one. Otherwise a stale player could hide the poster. raiseSurface must re-raise the poster when it is visible, or a surface switch would cover it. resizeEvent must resize it too. hidePoster also drops the image, so a large cover isn't held in memory.

Callers need explicit hides as well. Pressing play should hide the poster right away. Going to an empty clip list should hide it before the VLC view is hidden. For progress, a 400 ms single-shot timer started in showOpeningProject shows the prompt with the max taken from sig_UpdateMaxProgress. I also read manager->progressMaximum() right after connecting, because an unpack started earlier may have announced its size already. Both success and failure stop the timer and hide the prompt. Success also repaints the composition viewport, since blocks drawn before the media existed had no pictures.

A test should check that the poster appears over the surfaces after showPoster, and that it stays on top after raiseSurface. It should be hidden about 120 ms after a vout with count 1, but not by a vout with count 0 and not by vout from a player that has since been replaced. It should track resizes, and clear on play and on an empty project.